The recorder's operations can overlap and run on stale state. A call made from another thread, or from inside a state change or a completion, runs at once, alongside whatever is still in progress. A stop's completion on a storage thread can race a preparation the host starts from it. A late selector answer can land in a later recording or a re-prepared store. Letting the recorder go keeps a take the host never stopped. The filters also go at an arbitrary moment. Operations should run one at a time, in call order, and an unstopped take should be discarded. Nothing of the recorder should outlive the filters, and letting go should never block the host.

Today every public operation wraps its work in a HostCall that only counts calls in flight. When release() finds the count non-zero, the last HostCall to end calls shutdown(). Nothing orders the calls themselves. A startRecord from one thread and a stopRecord from another run together. A prepareForRecord made from inside stopRecord's completion runs on the storage thread while the stop is still unwinding. stopRecord "ends" as soon as it hands its completion to store->finish, so the count drops before the stop's outcome is known. shutdown() stops the logger and the capture, but it leaves the sequence store and the image and sensor filters for whenever the Impl dies. A take the host never stopped keeps its files and its queued frames. The filters can also outlive, or be destroyed under, the encoders.

I want a real queue of operations. perform() appends an Operation to waiting_. If nothing is operating, the caller drains the queue itself in runWaiting(). Each operation gets a Done callback. The synchronous ones (prepare, start, cancel) call it before returning. stopRecord passes it through to the store's finish callback. An operation's return and its done can arrive in either order and on different threads. A shared atomic counter decides which of the two comes second, and that one continues draining. That way the queue moves on the thread where the operation actually completes, and no thread sits waiting on a condition variable. I considered a dedicated operation thread. It would move prepareForRecord's completion and the state changes off the host's thread, which breaks the threading contract the header documents. So the queue runs on the host's own threads.

The stop's completion needs care. If nothing is waiting, completeStop clears operating_ before calling the completion. A host that calls an operation, or lets go, from inside the completion then gets it run immediately. If operations are waiting, it reports first and then calls done, so they run after the completion has returned. release() likewise only shuts down when nothing is operating; otherwise the drain loop does it at the end. didLoseCamera also has to go through perform. By the time it runs, the chain may have changed, so it re-checks that the lost source is still current and the state is not finished. A late selector answer is another race. I am adding a recordings_ counter, bumped in startRecord. The answer stores only if canWrite_ is still set and the counter still matches. prepareForRecord also clears canWrite_ on both the recorder and the logger, so a re-preparation ends an unstopped recording.

Inside shutdown() I now move the store and both filters out under the lock. A store that is not finished is reset, as a cancel would. The final drop happens in a closure that releases the store first, then the sensor filter, then the image filter. Releasing the store waits for its encoders to close. The closure goes to environment_.teardown when one is set, so the host's thread is not blocked. It carries an exit hold taken in release() through environment_.holdExit. Taking it there matters because the host may return from main right after letting go. RecorderEnvironment gains those two members, and the header's ownership and threading notes need rewriting to match.

Some edges need checking. prepareForRecord may now run after the host's call has returned, so the settings are copied by value, keeping only the camera type. An operation queued after release still runs; the shutdown flag is checked in the access callback and in the lost-camera path. runWaiting holds shared_from_this so the Impl survives a release made from inside an operation.

Tests should pin down three things. A selector answer held across a cancel, a cancel followed by a new start, or a second preparation stores nothing and leaves no first frame on disk. A call that lets the recorder go returns while the encoders are held. The filters are destroyed only after the store has closed.